The test sources do not follow the project's formatting rules. One-line function bodies, single-statement for loops written on the same line as their header, and long assertions run past the column limit. Include blocks are also out of order in sibling test files. I want these tests brought into line with the configured formatter, so a formatting check passes and later edits produce clean, reviewable diffs. The result must be whitespace and layout only, with no change to what any test asserts.

In the bitmap file-layout tests, the helper U16 is written as a one-line function body. The loop over the reserved header offsets 38, 42, 46 and 50 puts its EXPECT_EQ on the same line as the for header. The two assertions that compare the pixel bytes after offset 54 and offset 1078 against expected vectors each sit on one line that runs well past the column limit. The sibling test files have the same patterns: the PCX, GIF command-line and BMP loader tests, plus include blocks whose order the formatter wants changed. So this is a formatter pass across the test sources, probably after the style settings were tightened or were never applied to these files.

I am applying the formatter's output rather than hand-tuning lines. That keeps what a rerun of the formatter produces and what the tree contains the same. Several changes are purely mechanical. U16 gets a braced multi-line body. The loop body moves to its own indented line. The long EXPECT_EQ calls break after the first argument, and the continuation lines up under the open parenthesis. I leave the extra parentheses around the braced std::vector initialisers in place. EXPECT_EQ is a macro, and removing them would split the initialiser list into several macro arguments.

No test semantics may shift. The same offsets, expected byte sequences and messages ("offset ", followed by the offset) stay intact, and every assertion still runs the same number of times. Reordering includes in other files could in principle expose a header that depends on an earlier include, so I still need to confirm that everything builds. No new test is needed. The check is that the suite compiles and gives the same results as before, and that the formatter reports nothing left to change.